In the bio tests, the comment about a driver's thread unplugging a batch with one request in flight sits above the comment for `HookedPair`, where it does not belong. The two descriptions stack confusingly. It should describe the code it actually explains.

Right before `HookedPair` there are now two comments back to back. The first explains which requests a driver's thread runs itself when it unplugs a batch: the last one if small, none if large or with more in flight. It also says the writers sit in the hook holding their bios while the test's thread sends clones of the first writer's bio to another disk. The second describes `HookedPair`: two disks, a hook on the first's make_request. Only the second fits `HookedPair`. The first matches `Held`, which keeps two bios and a count, probably the bios the writers hold while present and not yet waiting. The disk code's queuing is being folded into `io_queue_locked`, which now collects wake-ups into a vector and gives held work away when the owner changes. This is a good moment to make the test's commentary read right too.

The fix is to move the comment, word for word, so it sits directly above `Held`. `HookedPair` keeps only its own description. I am not rewording it, because it still matches what the queuing code does. No test behaviour changes, so there is nothing new to pin down; the file only needs to build and pass as before.